When a PDF is converted to Word and its drawings become shapes, a page holding a large figure takes far longer than its neighbours. The worker threads then sit idle behind that page. Word jobs like this should keep the threads busy as picture-region jobs already do, without a notable rise in memory.

Today `Book::pagesInHand` gives each thread `kPicturePagesInHand` (4) pages only when `drawsRegions()` is true, and `kPagesInHand` (2) otherwise. The reason for four is that a single slow page, such as a figure of thousands of strokes, blocks threads that hold only two pages until the consumer takes it. Word output, where `drawGraphics` turns drawings into shapes, has the same uneven cost per page. It still falls back to two, so its threads stall the same way. The fix is to treat `drawsRegions() || drawGraphics` as the condition for the larger count. I'd rather do that than add a separate constant for Word, because the cause is the same.

The comment on `kPicturePagesInHand` has to change with it. It should name the Word case and back its memory claim with what such a job actually costs. "Within a megabyte" probably no longer holds for a .docx, so I'll word it loosely, as a few megabytes. A test should pin down that a Word job with `drawGraphics` set gets four pages in hand, and that a plain text job still gets two.